The export benchmark no longer matches what tobrisk-cli does. The CLI now keeps the escape-free text in a nameless temporary file instead of in memory. The export API also now takes a text reader instead of a per-index text callback. The benchmark should read the big generated capture the same way the CLI does, so that the export timings reflect real use and the benchmark still builds against the new API.

Today the benchmark gathers the escape-free text into a std::string through CollectInto while parsing. It then builds a MessageTextReader over that string with kInMemory and hands the exporter a lambda, source.text, that reads each message's text by its offset. Both halves are now stale. tobrisk-cli sends the text to a ScratchFile outside the work folder, so that a capture's text need not fit in memory. The reader is constructed from a file, and ExportSource now has a texts pointer to the reader rather than a callback. Since the exporter reads texts on a second thread, measuring from memory would also understate the I/O the real path does.

So I make a ScratchFile per iteration and pass ParseLogWhileCuttingEscapes a sink that calls Append on each block. I build the MessageTextReader straight from the scratch file and set source.texts to it. That needs the core/text/files.h include, and the header comment should say the text lives in a temporary file as the CLI keeps it. Keeping the scratch file inside the loop gives each iteration a fresh file, like a fresh CLI read. The rest of the pipeline stays the same: the read marks, the sort, the tree, and the output folder being removed first.